Opening a large map gives no sign that the program is working. The window just sits there while the file is read. The user should see a busy cursor for as long as the map loads and its first paint is prepared. It must disappear before any error message and once the map is shown.

Right now OpenMap replaces the map with an empty TTrainStructureSV and calls Map->LoadFromFile inside a try. Any runtime_error goes to ShowError, and what was read before it stays shown. Nothing signals that work is going on, and on a big file that is a noticeable wait. It also helps to build the map's spatial index here, so the first paint doesn't pay for it later. I'll hold a scoped TBusyCursor inside the try block and call Map->SpatialIndex() right after the load. Because the cursor is scoped, it is destroyed when the block unwinds, which happens before the catch calls ShowError. That way the message box never appears with a wait cursor over it.

To make this testable, the window gets a Files pointer, defaulting to SystemFileSystem(), and LoadFromFile takes it, so a test can watch the reads. LoadFromFile's signature has to change to accept a TFileSystem. The test should write a file that fails partway through. It then checks three things: every Read happened with the wait override cursor active, the one error was shown without it, and no wait override cursor remains afterwards.